On a form, pressing Enter while a push button has keyboard focus should press that button, just as Space does, but Enter is probably not reaching the button today. Enter should click only the focused button. Escape, and Enter while a memo or other non-button has focus, must not fire a button's click handler. Keyboard users rely on this to operate dialogs such as the About box.

The form's message loop probably runs through the dialog manager, which turns Enter into a WM_COMMAND with IDOK as the id and a zero lParam rather than delivering it to the button. Win32FormPeer::Handle passes every WM_COMMAND straight to OnCommand with the low word as the id. A zero-lParam IDOK therefore looks like a notification from whatever control id 1 maps to, or from none, and the focused button never sees a click. Space works natively because the button handles it itself. I'll catch that specific case, IDOK with lp of 0, in Handle before OnCommand. I'll look up the focused window with GetFocus and NativeOf. Only if its model's Kind() is ControlKind::Button do I send BM_CLICK, so the normal click path and the handler run once. In every case I return without forwarding. This is narrower than mapping IDOK to a default button, which the code has no notion of. Escape arrives as IDCANCEL and keeps its current path.

The test on AboutForm should pin the exact count. After Enter and Space on OKButton, then Escape on it and Enter inside SysInfoMemo, OKButtonClick must equal 2.